The round controls reach straight into the win presentation. They switch the five timers on and off by hand, hide the fifteen flasher cells one by one, and set the flasher's counters and the win labels directly. The gamble panel, the feature driver and the settlement do the same, each in its own way. The flasher's counters carry magic values with comments explaining which loop ran on them. I want the win display (flasher, count-up, animations) driven through one owner, so these callers say what they mean. On-screen behaviour, including what the win labels show, must stay exactly as it is.

Today `play_Click` resets `s.flashStep`, `s.currentLine` and `s.flashPhase` to zero. It records whether `Timerwincounter` is enabled, then disables `Timer1`, `Timer2`, `Timer4`, `Timerfeature` and `Timerwincounter` one after another. It then sets `s.currentLine = 6` because "the clams' loop ran on it", and later sets `s.flashStep = 6` twice. It also writes "Good Luck" into `LABWIN` and clears `lblwin` itself. `payline_Click` hides flasher cells 1 through 15 and leaves `s.flashPhase` at 16. Every one of those numbers encodes knowledge of how the flasher's timer handler walks its state. That knowledge is duplicated here, in the gamble panel, in the feature driver and in settlement.

The cause is that there is no object owning the win presentation. Every caller treats the timers and counters as shared globals. I'll route this file through a `WinDisplay` reference, `display_`. It exposes `flasher()`, `countUp()`, `animations()` and a `stop()` that halts all of them. The feature timer is not part of the display. `FeatureDriver` gets its own `hold()` and `resume()`, and `play_Click` calls `feature_.hold()` next to `display_.stop()`. The flasher's state changes become named operations: `startFromFirstLine()`, `searchFromLine(6)`, `ticksLeftOnLine(3)` and `nextTickOff(16)`. The argument each one takes is in the flasher's own terms, so it is not always the raw number the old field held. That is the point I have to check most carefully against the flasher's handler. Cell hiding goes into a shared `presentation::hideWinCells`.

One alternative the code suggests is a single "reset the flasher" call. But `play_Click` sets the flasher's state at three distinct moments: before the credit check, after locking, and after the reels resolve. Collapsing those could shift which line it searches from or how long it stays on a line. So I keep each step and only give it a name. Likewise, `lockRound` and `Settlement` both disable the six bet buttons and five payline buttons. I'll pull that into `disableBetsAndLines` rather than have settlement call `lockRound`, which would also touch `keyShortcutOn`, `COINSIN` and `roundLocked`.

An ordering edge case matters here. `countingUp` must be read from `display_.countUp().running()` before `display_.stop()`. Otherwise the cut-short count-up would never leave the credit showing `s.bank`. The "Good Luck" and blank money captions now come from the count-up, which has to set both labels exactly as before. Other files change with this: the gamble panel, feature driver and settlement constructors take the display, and the count-up takes the flasher so it can ask `running()` instead of checking `Timer1`. Whatever builds these objects probably needs to pass the shared display through as well.

A test should pin down the behaviour that matters here. Starting a spin while a count-up is running should stop every display timer and the feature timer, and should still show the credit. A payline click should hide all fifteen cells and leave the flasher's next tick in the off phase. After a losing spin, "No Win" should show with the money label blank. The flasher should also visit the same lines and cells in the same order as it did before, for a win with and without scatters.